The GUI test suite has grown repetitive and slow to maintain. Several tests check the same facts more than once, split one condition across several assertions, or hand-roll steps that a shared fixture helper already does. One example is building and sending a drag-and-drop of a model file onto the preview by hand. The workspace tests should be trimmed. Each fact should be checked once and in one place, and shared helpers should be reused where they fit. The behaviour covered must stay the same, so the suite stays readable and cheaper to change.

In the workspace tests, the layout check asserts the preview's height of at least 80 and its width of at least 100 as two separate expectations. After a reset it checks that frmVERT is neither floating nor hidden, again with two expectations. I want each of those to read as one condition, so I am folding each pair into a single check. The bounds and meaning stay the same. The cost is less specific failure output, which I accept for a layout sanity check.

The preview drop test builds QMimeData, a QDragEnterEvent and a QDropEvent by hand, sends them to the preview's picture widget, pumps, and compares currentModel()->MDLPath(). The fixture already has dropOnMainWindow, which does the same thing, but it always targets the main window. I am giving it an optional target widget that defaults to the main window, so this test can drop on pic. ASSERT_TRUE on its return value keeps the old check that the enter event was accepted. Its pump is shorter (50 rather than 100), and its comment says the file is opened after the drop. I'll compare against doc().path() to match the other tests. Enter is marked unaccepted before sending, so a widget that ignores drags reports false instead of passing by default.

This fits broader tidying elsewhere in the suite. The fixture's TearDown is also gaining a check that no dialog message went unread. That could make any test that triggers a message without reading it fail, so those tests still need a look.